Every Read of the flash copies the whole log into the downloads folder. Reading the same log twice therefore stores it twice, and incremental reads keep repeating sectors that are already kept. The archive should store each log's new sectors only once, should record nothing new when a download matches the last one, and should tell the user that this log was archived before.

Right now ArchiveDownload makes the downloads folder and writes the whole log to a private ".part-<pid>.log" file. It then links that file under ArchiveName(utc, clash), trying clash values below 1000 until link() stops failing with EEXIST, and removes the part file. Because every Read becomes its own full copy, the test's second Read in the same second produces a "-2.log" file that is identical to the first. I want that storage work to live in the library's download archive, which keeps new sectors plus a manifest and still never overwrites anything. ArchiveDownload becomes a thin wrapper around ArchiveLog. It returns the manifest path, or the last download's path when the log is identical, and it reports that through a new optional identical out-parameter. The default of nullptr keeps existing callers compiling.

One edge case is that ArchiveLog passes back an error string, while callers expect errno when the result is empty. If it fails without setting errno, I set EIO so that "empty with errno" still holds. The caller that says kLineArchivedBefore still needs a look. The tests have to change with this. They should read the archived log back through ReadArchivedDownload and count downloads with ArchivedDownloads, not with raw files. They should also pin down that a repeated Read prints the archived-before line and leaves no "-2.manifest" behind, and that the incremental scenario's count drops from 4 to 3.